When I right-click a clip that carries subtitle tracks, the clip menu offers a sound-track choice but says nothing about subtitles. I have no way to pick what happens to them: drop them, keep them, or burn one of them into the picture. I'd like the clip menu to offer these choices per clip, naming each track by its label, and to show which one is in force when I reopen it. Clips with no subtitle tracks should get no such menu.

Right now ItemMouseUp builds ClipMenu once and then calls FillSoundMenu before each popup. FillSoundMenu deletes the old SoundMenu, looks up the clip under cursor_, and adds a submenu only when there is more than one sound track. Each of its checkable entries calls clips_->SetSoundTrack with the index captured when the menu was built. Subtitles have no matching path. ClipRecord now carries SubtitleTracks and a Subtitles choice ("none", "keep" or "burn:N"), and the list has SetSubtitles for setting it. The panel still offers the user no way to reach that setter.

I'll write FillSubtitleMenu to follow the sound-track pattern and call it right after FillSoundMenu. It deletes and rebuilds the submenu on every popup, so the captions and check marks always belong to the clip currently under the cursor. The destructor has to null SubtitleMenu the same way it does SoundMenu, since both are children of ClipMenu. The submenu appears whenever the clip has at least one subtitle track. Even with a single track there are still three choices, so unlike sound it needs no "more than one" test. The entries are None, Keep, then "Burn in track N: label" with N counted from 1. Each entry is checked when its choice string equals clip->Subtitles, so an empty choice checks nothing. The lambda captures the index and a copy of the choice string rather than the structured binding, so the value outlives the loop. SetSubtitles decides whether a burn index is valid.

The test should find the submenu by object name and check the four captions in order. Triggering the second burn entry must store "burn:2", and reopening the menu must show that entry checked. A clip with no subtitle tracks should have no submenu, and the top-level action count should stay the same.